Particle pools are too limited for the effect data the sample game is about to load. Only 16 pools can exist. Counts are 16-bit. A second request for a particle count that already has a pool creates a duplicate pool instead of reusing the existing one. A request for a block of a size no pool serves returns null silently. Pool sizing should be expressed in units of a fixed number of blocks, and a repeated request should return the existing pool. Asking for an unknown size should be an assertion.

Right now `CreateParticlePool` takes an `int16_t` particle count and a raw block count. It appends a new pool every time and returns nothing. `AllocParticleBlock` scans the pools for a matching `ParticleCount` and takes the first free block. If nothing matches, or everything is in use, it returns nullptr with no sign of which case happened. The effect definitions and preload data that are coming will probably ask for pools for the same sizes more than once, and more kinds of sizes, so duplicates would quietly use up the 16 slots.

I'll make the create call return the pool and reuse any pool that already has the same `ParticlesPerBlock`. A new pool is sized as units times `PARTICLE_BLOCKS_PER_UNIT` (16), and the later units argument of a repeated call is ignored. The fields widen to `int32_t` and the limit rises to 32 pools. The pool also records `BlockSize` in bytes. I'm renaming `First` to `Blocks` and `ParticleCount` to `ParticlesPerBlock`, so `FreeParticles` and `DeleteParticlePools` must follow, and any other user of those names still needs a look. In allocation, an unknown size fires the assertion "i<NumParticlePools". A full pool is a normal condition, so it returns null with no assertion.

The tests should pin down several things. Repeated sizes collapse into one pool, and a second `CreateParticlePool(64, 5)` returns `&ParticlePool[0]`. `NumBlocks` equals units × 16 from the first call. `BlockSize` equals particles × sizeof(PARTICLE). Consecutive blocks sit 64 particles apart. The 17th allocation returns null. A freed block is handed out again. A death test covers the unknown size.